Each file that holds AVX-512 intrinsic code carries its own copy of the GCC 12 warning workaround: a comment plus push/ignore/pop pragmas. A new AVX-512 lookup in the sketch code needs the same treatment. The suppression should live in one shared place so every AVX-512 block uses it the same way.

Right now the edge-bytes AVX-512 functions (widenAvx512, edgeBytesAvx512) sit between a hand-written "#pragma GCC diagnostic push", two ignores for -Wuninitialized and -Wmaybe-uninitialized, and a closing pop. A comment explains the cause: GCC 12's AVX-512 headers fill unused lanes from a deliberately undefined value, and GCC's own warning then flags it. The grey-row file has the identical block. The new lookUpAvx512 in the sketch code would need a third copy. So I'm moving the comment and pragmas into the shared SIMD header as PLUMORA_AVX512_CODE_BEGIN and PLUMORA_AVX512_CODE_END, built with _Pragma so they can work inside a macro. Every site then opens and closes with one line each.

The edge file needs no new include if it already pulls in the SIMD header for PLUMORA_TARGET_AVX512, which it probably does; I should check. Push and pop must still pair inside the PLUMORA_HAS_X86_PATHS #if. No test covers behaviour here. The check is that a build with GCC 12 and warnings as errors stays clean.